When the status printout is written to a file, the destination is checked once and written much later, after the Mac has been read. If a folder on the path is swapped for a link in between, the file can land outside the temporary folders it is meant to stay in. The file's lines should also stay intact and in the order shown. Today only ASCII control characters are blanked, so Unicode line and paragraph separators, NEL, and bidirectional embedding, override and isolate characters pass through and can break or reorder the printout. Both should be fixed.

Today `runPrintStatus` standardises the output path and calls `mayWriteTo`. That function checks the path lexically with `insideTemporaryFolder`. It then resolves the parent folder with `weakly_canonical` and compares the result against the resolved temporary folder, /tmp and /private/tmp. Only after that does it read the Mac. Then `replaceFile` works from the path string again: `mkstemp` beside the target, a `umask` read-and-restore to compute the mode for `fchmod`, and a `rename` over the target. Every step but the `umask` and `fchmod` re-walks the path by name. The check and the write are separated by the whole reading of the Mac, so a folder on the path that is replaced by a link during that time carries the file wherever the link points. The comment on `mayWriteTo` promises that a link inside /tmp cannot do that. The code only keeps the promise at the moment of the check.

The fix is to hold on to the folder itself rather than its name. At judgment time I open the matching allowed base folder normally, since on a Mac /tmp is a link and has to be followed. I then open each folder below it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and keep the last descriptor together with the file's name. All later work is relative to that descriptor: create the scratch file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, then `renameat` it over the name, and `unlinkat` it on failure. I could have re-run the realpath comparison just before writing, but that only narrows the window. I could also keep `mkstemp` with a folder prefix, but it has no descriptor-relative form. So I generate random scratch names myself and retry on `EEXIST`, up to 100 attempts. Passing mode 0666 to `openat` lets the kernel apply the umask, which removes the umask dance. A small move-only `Fd` wrapper keeps the descriptors closed on every path.

The refusal message still comes before anything is read, and it is still judged by `insideTemporaryFolder` against the process's own temporary folder. The other two allowed entries only matter for choosing which base to open. Several cases end with no file and no message: a folder that cannot be opened, a component that is a link, a missing subfolder, or a target with no name after the last slash. That matches the old behaviour, where a failed `mkstemp` also produced nothing. Because the standardised path is absolute and has already dropped "." and "..", each component I open is a plain name.

Path standardisation also moves into a shared `standardisedMacPath`. `standardisedPath` keeps only the "~" expansion and delegates the rest. I need to confirm the shared version treats "..", "." and empty parts exactly as the removed loop did, including returning "." for an empty result.

For the printout, `printoutText` should replace each character that can break a line or reorder text with one space. That covers C0 controls, DEL, U+0085, U+2028 to U+202E, and U+2066 to U+2069. These are matched by their UTF-8 byte sequences, and every byte of a multi-byte sequence is skipped. A truncated sequence at the end of a line must not be read past. The length checks on `text.size()` guard that, so such bytes pass through unchanged.

Tests should pin several things. U+2028, U+2029, U+202E, U+2066, U+2069 and NEL each become a single space, while other non-ASCII text is untouched. A subfolder of the temporary folder that is a link causes nothing to be written at its target. An existing link at the file's name is replaced rather than written through. The new file's mode follows the umask. A path outside the temporary folder still yields `outsideTemporaryFolderMessage` without reading the Mac.